When a write goes past the shell's file-size limit (ulimit -f), the process is killed by SIGXFSZ and work is lost. That write should instead fail with an ordinary error, the same as on a full disk, so the existing error handling reports it and the program keeps running.

Today kz_quit_signals takes over the quit signals through a pipe and puts the previous handling back when it is destroyed. It does nothing about SIGXFSZ, which keeps its default action: a write that crosses RLIMIT_FSIZE ends the process. Writers probably already handle a failing write for the disk-full case, so the fix is to keep the signal from killing us and let the write fail with EFBIG. I'll set this up in the constructor, after the check that another object already handles the signals, and before pipe2, so it holds even if the pipe cannot be made.

The obvious choice is SIG_IGN, but an ignored signal stays ignored across exec, and any program started from here would inherit that. A handler that does nothing gets the same EFBIG result, and exec resets it to the default. If SIGXFSZ is already ignored when the object is made, I leave it alone, as is done for nohup. The old action goes into m_previous so the existing teardown restores it. SA_RESTART matches the quit handling. A test should lower the limit, write past it, and check for EFBIG with the process still alive. It should also check that the old action comes back after destruction. The class comment needs a note about this.